After a configuration goes to the converter, the window forgets what happened. When a write of the open document succeeds and the converter reads back exactly what was sent, the document still isn't marked as what the converter holds. After a backup is restored, the document keeps claiming to match a converter that now holds something else, and the user gets no chance to look at the restored configuration. The wanted outcome: a confirmed write marks the document as matching the converter. A restore offers to show what the converter now holds, or else marks the document as no longer matching. The backup note should also appear in the status bar reliably.

Today WriteFlow listens to the gateway's resultTold, which gives it only an OperationKind. For a ConfigWrite it does one thing: it emits the saved backup's note again so the status bar names the file. The write itself starts in two places, directly in write() when neither review nor backup is enabled, and at the end of backupAndWrite(). The backup note is emitted before writeConfiguration is called, so the write's own progress overwrites it straight away. Nothing reports the outcome of the write. A restore goes through the same path and ends silently.

I want the flow to act on the result of its own write. For that the handler needs the whole OperationResult (whether it succeeded, the read-back verdict, and the bytes read back) instead of just the kind. I'm changing the gateway's signal to carry it. I'll put both start sites behind one startWrite() that records whether the write was actually sent, in writing_. It also emits the backup note after the start so the note survives. The result handler, writeEnded(), ignores ConfigWrite results unless writing_ was set. That way a write this flow didn't start, or one that never got sent, can't trigger document updates. I also keep the purpose in purpose_, because the read before the write is asynchronous and the result handler needs to know whether it is finishing a document write or a restore. An alternative is to have the document watch gateway results directly. That doesn't work, because only this flow knows whether the record written was the document or a backup.

For a write, I'll emit writeConfirmed with the record only when the result is ok and readBack is Identical. A differing or missing read-back proves nothing, so it stays silent. For a restore, a failed result means the converter's contents are unknown, and I'll emit converterChanged. On success I'll build a ConverterSnapshot from the written record and the info of present_, if there is one. If the result carries a read-back config, I'll copy those bytes over the record, because that is what the converter holds for certain, whether it differs or not. Then offerRestored asks through the prompter whether to show it. If the language has no such message I'll fall back to converterChanged. The callback runs later, so it goes through a QPointer to avoid touching a destroyed flow. Yes emits restoredWanted, and No emits converterChanged.

The header needs the three new signals and the new members. MainFrame has to wire writeConfirmed to the document's takeWritten and converterChanged to its converterChanged. It should handle restoredWanted by calling QuerySave before replacing the document with the converter record, and fall back to converterChanged if the user declines. The other subscribers to resultTold probably also need a look for the new signature.

Tests should check these cases. An identical read-back emits writeConfirmed with the record, and a differing one or a failure emits nothing. A write that fails to start clears the note and ignores any later ConfigWrite result. A failed restore emits converterChanged without asking. A successful restore asks, and Yes yields a snapshot holding the read-back bytes while No yields converterChanged. The backup note appears after the write starts and again once it ends.